When the desktop program decrypts a .crp file, it places the plain file and then wipes the .crp without checking whether that file changed during the decryption. A .crp written to while the job ran is destroyed, yet the plain file came from the older contents. The source should be deleted only while it is still as it was read, and kept otherwise, with a notice.

Today DecryptionRule::ProcessFile runs cipher_.DecryptFile, then output.Place(), then SecureDelete(encryptedPath) with no check at all. The encryption rule has its own size and last-write stamp (SourceStamp) around placing. That stamp goes away in favour of a shared FinishSource in crypto/job_steps.h, which the command line's jobs also use. I want the decryption rule to take the same path. So I record a FileIdentity with QueryIdentity before decrypting. I place through PlaceOutput so that it reports the identity it placed. Then I hand both identities to FinishSource with a default SourceFate, whose encrypting flag stays false. Rather than keeping a second, desktop-only comparison, one step now decides the source's fate for both rules and both programs.

What the user sees stays the same shape. Any result other than kResultOk from FinishSource becomes a notice, kResultDeleteFailed, not a failure, because the plain file is already in place. That covers both a .crp that will not go and one that was written to meanwhile and is kept. The comment needs to say so. DestroyUnplaced is removed from secure_delete.h, so the cleanup switches to DropOutput with plainText true, and the includes change to match. The effects of a default SourceFate, such as its destroy default, still need a look in job_steps.h.

A test should modify the .crp between the read and the finish, and check that the .crp stays, the plain file stays, and a notice is logged.